Astrelle can only run as an X11/GLX host, but it should also run under a Wayland compositor. Each host presents frames in its own way, so presenting can no longer be one function fixed at link time. The bare calibration program, which draws into a given X window, has to keep building and presenting frames.

Today this bare program defines its own presentFrame, which calls glXSwapBuffers on bareDisplay and bareWindow. That definition fills the platform seam's presentFrame at link time, and timeBothWays calls it directly. The POSIX platform file now defines presentFrame itself and forwards it through the presentHostFrame pointer declared in hosts.h. Each host sets that pointer: the X11 host sets it to presentGlxFrame, and a Wayland host will set its own. If the bare program kept its definition, presentFrame would be defined twice. So I rename it presentBareFrame, include hosts.h, and point presentHostFrame at it. The bare program probably links the POSIX platform code for its other effects, so I adapt to the pointer rather than leaving that code out.

The pointer starts out null, so any call to presentFrame before it is set would crash. For that reason I assign it as the first statement of childMain, before the display opens and before any saver code can present. timeBothWays keeps calling presentBareFrame directly. A test should confirm that the bare program links without duplicate symbols and that it still swaps frames in each mode. That covers both the direct calls from timeBothWays and any presenting that goes through the platform's presentFrame.